Several test sources no longer match the project's formatting rules. In this spline curve test the include block is out of alphabetical order, with "support/LogCapture.h" placed ahead of "scene/SplineCurve.h". Two Curve(...) constructions in EmptySpansAddNoSamplesAndEndKnotsStayInRange also run past the column limit. The other touched test files have similar drift in include order, using-declarations, comment alignment and long lambdas. The goal is to bring these files back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay small.

This spline curve test includes "EngineWorld.h" first and then "support/LogCapture.h" before "scene/SplineCurve.h". A formatter that sorts includes within a block puts "scene/" ahead of "support/", so the two lines have to swap. In EmptySpansAddNoSamplesAndEndKnotsStayInRange, both Obj<SSplineCurve_I> declarations (c and d) keep the whole Curve(...) call on one line: a knot list followed by six control points. That runs past the column limit. The formatter's preferred break is after the '=', with the initializer moved to a continuation line indented four more spaces. Breaking inside the brace lists would scatter the points and make them harder to read.

This is whitespace and ordering only. The knots {0,0,0,1,1,2,2,2} and {0,0,0,1,2,2,2,2}, the control points, and the Tessellate counts of 3 and 2 stay the same. So do the expected counts of 7, ExpectNear(out[6], {5, 0, 0}), and the loop over j from 4 to 7 that checks {4, 2, 0}. The comments above each curve stay as they are.

The same mechanical pass covers the sibling test files. LogCapture moves to its sorted place in each, <atomic> and <cstdio> swap, the using-declarations are sorted, trailing comments are realigned, and long lambdas in the bad-archive case table are wrapped. None of this needs new tests. The existing suite should pass unchanged, and a format check over these files should report nothing. I'll probably still run the formatter over the rest of the test tree to catch any file I missed.